A value field that has a component menu can only reach that menu with the mouse. On the focused field, F4, Alt+Down, Alt+Up and Space do nothing useful. Inside the edit window the arrow button cannot be reached by Tab, and no key opens the menu. A keyboard-only user therefore cannot pick a component from the menu. The wanted behaviour: those keys on a focused field that has a menu open the edit window with the menu already shown. In the edit window, F4 and Alt+Down/Up show the menu. Space does too, but only where nothing can be typed. The arrow button is reachable by Tab and responds to Enter and Space.

Today, CSimSpecEditCtrl::PostStart only schedules OnSpecEditStart. That builds a CSimSpecEditDlg and runs exec(). The menu is shown only through OnDropDown, and that only runs when the user clicks m_pDrop. The drop button has Qt::NoFocus, so Tab skips it. The dialog does not watch the keys reaching m_pEdit. The field's keyPressEvent handles its own keys and passes the rest to CPopUpStatic, which knows nothing about the menu. So no keyboard path reaches the menu at all.

For the field, I'll let PostStart take a bShowMenu flag that defaults to false, so existing callers keep their behaviour. I'll store it in a member. OnSpecEditStart then has to show the menu, but it can't call OnDropDown before exec(): the dialog isn't up yet, and OnDropDown may finish with done(Accepted). Instead I'll queue a zero-delay single-shot on the dialog itself, so it fires inside the dialog's own event loop once the window exists. Parenting the timer to the dialog means it dies with the dialog. The flag is cleared right after it's read, so a later plain start doesn't inherit it.

The key test goes into one static helper, IsMenuKey, so the field and the dialog can't drift apart. The accepted keys are F4 with no modifier, Alt+Down and Alt+Up, and Space with no modifier when a caller asks for it. I'll mask the keypad modifier out first, so arrows on the numeric keypad count too. Down alone must stay a non-menu key, because views probably use it for navigation. On the field, I'll only intercept when it has focus, has an m_pMenu, and is not in kModeDisplay. A field without a menu then still opens nothing, and the key falls through to CPopUpStatic as before. Space always opens on the field, since the field itself offers nothing to type into.

In the dialog, I'll install an event filter on m_pEdit rather than subclass QLineEdit. That way the line edit stays a stock widget. Space is passed as m_pEdit->isReadOnly(), so in a typed edit box Space stays an ordinary blank, and only a read-only, selection-style box opens the menu with it. The filter also checks m_pMenu, because the dialog may be built with a null menu. Once it calls OnDropDown it consumes the event.

For the drop button I'll use Qt::TabFocus rather than StrongFocus. Tab from the edit box then lands on it, and Enter or Space activate it like any button, but a mouse click leaves focus where it was. That preserves the current click behaviour. setAutoDefault(false) stays, so Enter in the edit box still commits rather than pressing the arrow. The header needs a forward declaration of QKeyEvent, the new member, and the changed signature and comments.

A test should go through each case. F4, Alt+Down, Alt+Up and Space on a field with a menu open the edit window with the menu up. Down alone opens nothing, and F4 on a field without a menu opens nothing. In the edit box, F4 and Alt+Down show the menu. Space in a typed box does not, but it does in a selection-only box. Tab to the arrow button, then Enter or Space, shows the menu. Escape closes the menu and leaves the edit window open. A broader keyboard-only walkthrough would also help confirm nothing needs the mouse.